The QML tests cannot check what a screen reader or automation tool gets from our controls. They can drive items by key and mouse, but they cannot ask what role, name, description or checked state an item presents to assistive technology. They cannot list the actions it offers, invoke one, set a field's text the way a screen reader does with no key pressed, or read the names of the nodes under an item in order. Accessibility regressions go unnoticed as a result. The test setup should expose these queries to QML tests and run with accessibility active, as a real screen reader session would.

The test helper object already gives QML tests Q_INVOKABLE methods backed by a ModelContainer and its main context. Setup::applicationAvailable creates the test environment and opens the store. Nothing there touches QAccessible, so accessibility is probably inactive during tests. In that state Qt Quick items may not build their accessible attached properties or report role and name changes the way they do under a screen reader. A test that wants to assert "this button reads as X" has no way to ask, and even if it did, the answer might differ from what a user hears.

Two pieces are needed. First, I call QAccessible::setActive(true) in applicationAvailable before the store opens and any QML loads, so the controls fill in what they tell assistive technology from the start. Second, I add invokables on the helper that go through QAccessible::queryAccessibleInterface. These are role as an int, name, description, checked state, the action names, performing an action, setting the Value text, and the names of direct children. I use the accessibility interface rather than reading Accessible.* attached properties from QML, because the interface is what the platform bridge actually consumes. For a Popup, the interface is the popup item's, and the comment should say so.

For edge cases, queryAccessibleInterface can return null for an object that has no interface. Each helper that returns a value then falls back to -1, an empty string, false or an empty list, and doAccessibleAction reports false instead of crashing. A node may also lack an action interface, and that case needs the same guard. The repeated "query, then read a text" pattern goes into one private static helper. doAccessibleAction returns true once the action is dispatched, because the action interface's doAction gives no result. accessibleChildNames walks child(i) from 0 up to childCount() and assumes each child is non-null, which is probably true but worth a look. I need to include QAccessible.

Tests built on this should pin down that a control's role and name match what is intended. They should check that a toggle's checked state follows the model, and that invoking the press action has the same effect as a click. They should confirm that setting a field's value without key events still updates the bound model. Child names should come back in reading order. The icon table also gains checkmark and chevron.right, probably for controls whose accessible presentation these tests will check.